The disc check says nothing when an MP3 track's frames break off partway, or when its Xing/Info header gives a frame count that differs from the frames actually in the file. The length shown can then disagree with what other players or burning programs produce. The check should warn about both cases, with the byte offset or the two frame counts, so the user knows to re-copy the file or to use Prepare Disc.

In checkAudioTrack, an MP3 track listed as such currently gets only the Information note that some burning programs cannot take MP3. The probe now fills three new fields on AudioFileInfo: mp3HeaderFrames, mp3Frames and mp3BrokenAt. Each is -1 when there is nothing to report. The length already comes from walking or decoding every frame, not from the header, so what is still missing is telling the user. I put two Warnings ahead of that Information note, and both are gated on listedAsMp3 && asListed like it. The first fires when mp3BrokenAt >= 0. It gives the byte offset and says the length is the decoder's reading of the rest. The second fires only when both counts are known (>= 0) and they differ. Requiring both avoids a false alarm on files without a header, or where the frames were not walked. I format the numbers with DiscReport::grouped, as the leftover-bytes message does.

Tests should check that each message appears for a track whose header count is wrong and for a cut stream, and not for a clean file. The probe tests already cover the field values, so these tests only need to check the report.